A product's VST 3 and CLAP modules each carry their own copy of its facts: name, maker, URL, email, version, categories and identifiers. The VST 3 factory even builds a throwaway effect just to learn the class name and vendor. These copies can drift from one another. Every format should read the same single description of the product and make effects from it, with or without the panel.

Today ProductVST3 holds a class ID, url, email, subCategories, version text and a createEffect function pointer. CLAPProduct holds a ready-made clap descriptor and its own createEffect. ReadClassNames calls createEffect and copies EffectName and MakerName from the effect it gets back, so listing the class costs an allocation. If that creation fails, the name and vendor are silently left empty. Quelor's kIdentity repeats "Quelor", "Brovane", the version and the four-char codes a third time.

I'll have both structs point at one ProductDescription plus an optional IEditorFactory panel, and make effects through product->create(panel). Names then come straight from the description, and no effect has to be built just to read them. The VST 3 class ID is kept as four words in the description, and I'll assemble them with vst3::MakeUid in a ClassId() accessor, so the platform byte layout is still applied. FillClassInfo2, getFactoryInfo and createInstance need to read through the new fields. The CLAP entry will build its descriptor lazily in a function-local static from the description.

Quelor gets a static kProduct. Its identity becomes a function rather than a constexpr, because an effect constructed during static initialization could otherwise read kProduct before it exists.

Tests should pin down that the factory's class info, factory info and the CLAP descriptor all match kProduct. createInstance should accept exactly the derived UID. The panel pointer should reach the created effect.